When a pilot has several phpVMS bids, the flight is always filled from the first bid, and there is no way to pick another. The pilot should be asked which bid to fly, in both the desktop interface and the command-line runner, and be able to cancel.

Today flightFromPhpVms takes bids.front() without asking. That is wrong whenever a pilot has booked more than one flight. The fix is to offer a list only when there is more than one bid, and to treat a cancel as no flight. The platform::Pilot interface then needs a way to pick one item from a list of strings. It returns an optional index rather than the chosen string, because two labels could be identical. Each Pilot implementation has to provide it: WxPilot with a single-choice dialog, ScriptedPilot with a queue of answers for tests, and CommandLinePilot.

For the command line there is no human, so I drive the choice from the 1-based options_.bid. Subtracting one and casting to size_t turns a zero into a huge value, so any out-of-range bid becomes Cancel and nothing throws. Each choice is logged into boxes_ as "[title] | item | item -> picked" or "-> Cancel", matching how the other dialogs are recorded there. Tests should pin down several things: a single bid never opens the chooser, the picked index fills the form from that bid, and a cancel or out-of-range answer returns nothing.